The table and collection views each carry their own copy of the reuse machinery: factory registries, per-identifier pools of idle cells and header/footer or supplementary views, and bookkeeping for which cells are on screen. The cells and views also repeat the same "swap in an owned subview" code for headers, footers, backgrounds, empty views and refresh controls. These copies have begun to drift, for example in how a recycled cell is reset. I want one shared implementation of this behaviour so that both views, and the cells inside them, reuse and replace views the same way.

In the table view, the reuse state is held in four hashes. m_factories and m_headerFactories map identifiers to factories, and m_pool and m_headerPool map identifiers to vectors of idle views. dequeueReusableCell pops from the back of a vector and calls prepareForReuse. The IndexPath overload falls back to the factory. If there is no factory, or the factory returns null, it warns and builds a default TableViewCell. enqueueCell hides the cell and clears its highlight. It then deletes the cell with deleteLater when the reuse identifier is empty, and otherwise pushes it onto its pool. The collection view does the same thing again, with extra resets of selection and highlight. It also keeps cells and supplementary views in one pool, uses a static_cast to get cells back out, and tells the two apart only by a "kind/identifier" key.

I plan to move this into a ReusePool template in a private header. It is typed on the view class and offers registerClass, dequeue, make, enqueue and clear. dequeue calls prepareForReuse, and it also takes an optional hook so the collection view can keep resetting selection and highlight. make takes a fallback lambda, so each caller keeps its own warning and default construction. Making the pool a template instead of a shared base class lets each view keep its concrete types. The collection view can then have one pool for cells and a separate pool for supplementary views, which removes the cast and the shared key space. enqueue has to keep the old rules: hide the view, and deleteLater it when the identifier is empty. TableView::enqueueCell clears the highlight after calling enqueue. That is fine, because deleteLater is deferred. dropHeaderView still decides for itself which headers go back into the pool, and only "ui.title" headers qualify.

The visible-cell map changes in the same way. Today there are hand-written loops that find and erase one entry, erase every entry that is not in a needed set, end-display every entry and then clear the map, and look up a cell or its index path. I will replace them with VisibleCells<Cell> and small helpers: takeVisibleCell, dropVisibleCells, dropVisibleCellsExcept, visibleCellAt, visibleCellList, visibleIndexPaths and visibleIndexPathOf. In layoutVisible, one endDisplaying lambda serves both the early trim and the final sweep. dropVisibleCells must leave the map empty, because clearVisible relied on m_visible.clear() before. VisibleCells should probably remain an ordered map keyed by IndexPath. Otherwise visibleCells and indexPathsForVisibleRows would stop returning rows in ascending order.

The owned-view setters become replaceOwnedView(slot, view, parent) in another private header. It calls deleteLater on the old view only when it differs from the new one, stores the new view, and reparents it when it is not null. setTableHeaderView and setTableFooterView reparent into documentView(). The background view, empty view and refresh control reparent into the table itself. Each caller keeps its own follow-up work: show, lower, setting attributes, and connecting the refresh control. If the same view is passed in twice, it must not be deleted.

Other code has to change with this. The headers drop their hashes, the destructor clears m_cellPool, and the collection view clears both of its pools. The collection and table cells switch their background setters to the shared helper. The collection view's old enqueue helper becomes endDisplaying. Any other user of the removed members still needs a check.

Tests should cover several things. Dequeuing the same identifier after enqueue returns the same object, and prepareForReuse has been called on it. A cell with an empty identifier is deleted instead of pooled. An unregistered identifier produces the default cell. A recycled collection cell comes back unselected and unhighlighted. Supplementary views never come back as cells. Visible rows are reported in sorted order. Replacing a header view deletes the old one, and setting the same view again does not.